Some statements in the air editor's learn-remote command run well past the project's usual line width: the dialog construction and the error message box call. They are hard to read and review. I want them wrapped to the project's width, with behaviour left exactly as it is.

In LearnRemoteCommand, the ui::TfrmLearnRemote constructor call takes the language, DecodeTolerance, Timing and this. The prompts_.Tell call in the catch block takes this, the "information" title and the exception text. Each sits on one long line, well over the width the rest of the file keeps to. The other TfrmAirEditor sources have the same long prompts_.Tell, LangText and QProgressDialog calls, so this is a formatting pass across all of them. It is not a change of logic.

I break each call in LearnRemoteCommand after a comma and align the continuation under the opening parenthesis, as clang-format would, rather than restructure anything. That also means no local alias for workbench_.language, even though it repeats often. The arguments, their order, the lock.reset() before the message box, and the later RefreshLibraryListKeepingRecord all stay untouched. Nothing new needs a test. The existing learn and error-path tests should simply still pass, and a formatter check can keep the width from drifting again.